Copy Maps blocks the main window while it copies. There is no progress and no way to stop it, so a large set onto a slow card looks like a hang. Starting a second copy meanwhile should bring the running one forward rather than start another.

When writing an image onto a card fails and the old image cannot be put back, nobody is told. Closing the main window also stops some runs but not others.

Wanted: a copy that shows progress and can be cancelled, with a message saying how much was copied before the cancel. Copy failures should give their reasons. A failed restore of the old image should be reported. On close, every running job should stop without further messages.

Each action here drives its work in its own way. The uploader runs are started through the output window's start and watched through its ended signal. Test Connection reads the memory figure out of the window's run text. Create File keeps a CombinedFileJob in createJob_ and feeds it the exit code from the window's ended signal. The card image job has its own finished signal carrying an outcome and an error. Copy Maps builds a CopyMapsJob in a local unique_ptr and starts it; since the job dies when the function returns, the copy can only be running on the GUI thread. That is why the window freezes and why nothing can cancel it.

The control jobs are moving onto a common Job base that owns its work: start, kill, result, percentChanged, outcome and errorText. This file should become wiring only, so I will not bolt a thread and a cancel flag onto the copy in place. Create File, the card image and Copy Maps connect to Job::result and read outcome() and errorText() from the job. The output window follows an UploaderJob instead of starting one, which is what runInOutputWindow now returns. Test Connection builds its own job, has the window follow it, and reads job->text() on result. Create File lets CombinedFileJob run the uploader in its fresh working folder. It tells me through uploaderStarted so the window can follow it, the same way the card image job already works.

Create File needs care because start can end the job at once when no working folder can be made. In that case its result fires before start returns, and an auto-deleting job may already be gone. So I hold it in a QPointer. I skip the folder question when the pointer is null or the outcome is NoFolder, and that message moves into createFileFinished. The user still picks the target while the uploader works, and setTarget goes only to a job that still exists.

For the copy, I create a QProgressDialog on window_ with Cancel, minimum duration zero, and no auto reset or close. It deletes itself on close and is held in a QPointer, copyProgress_. Its canceled signal goes to Job::kill and the job's percentChanged goes to setValue. A second copyMaps while the dialog exists raises it and returns. copyFinished closes the dialog first. It then reports NoFolder, a Cancelled outcome through copyCancelledText with the copied count against mapCount(), or the usual success and failure messages, where copyFailedText now takes the reasons too. Those texts and the accessor need checking wherever they are defined. The card image result becomes a switch over every outcome so that RestoreFailed gets its own message.

closeAll has to stop everything. I close the output window and the progress dialog. Then, for each direct Job child, I disconnect it from this before killing it, so no message box appears over a closing window. The existing qDeleteAll of card image jobs stays. Its destructor still ends the uploader and puts the backup back.

Tests should pin down the following:
- A cancelled copy closes the dialog and reports the partial count.
- A second Copy Maps raises the open dialog instead of starting a second copy.
- Closing during a copy or an upload shows no message.
- Test Connection still stores the reported memory and emits memoryChanged.
- A card image run that fails with an unrestorable backup shows the restore message.
- Create File with no working folder shows its error without asking for a folder.